The parsed converter command line records which shape it has (standard voice, CereVoice, invalid) in a member called `form`. The converter window is moving away from "form" naming, so this member reads as a reference to a window. It needs a clearer name, with parsing unchanged.

Today `ConverterCommandLine::parse` trims each field and decides the shape from the field count. Four fields give `StandardVoice`, with the engine name, file, speed and volume. Five fields give `CereVoice`, with `engineName` fixed to "CereProc" and the engine and language paths taken from the first two fields. Any other count gives `InvalidOptions`. The tests also expect a space-separated line to come out as `NotFromReader`, which is probably decided earlier in `parse`. All of this is stored in `form`. Now that `frmConvert` becomes `ConverterWindow` and `Form_Load` becomes `run`, "form" is ambiguous, so I'm renaming the member to `kind`.

I'm keeping the enum values `StandardVoice`, `CereVoice`, `InvalidOptions` and `NotFromReader` as they are. They already say what they mean, and the last two match the window's `Outcome` names. This is a pure rename. The header declaration, the window code that switches on the member, and the parser tests all need updating together, and probably anything else that reads the member should be checked too. The existing tests should keep pinning down the same results per field count, now read through `kind`.